Drawing a chart with many points is slower than it needs to be. The pen is set up again for every point, and each time that can fire more than one change notice or build a new device pen, even when the pen already has exactly the wanted settings. Setting a pen to the settings it already has should cost nothing: no notice and no new device pen. A change of mode alone should not remake the device pen. Observed behaviour must otherwise stay the same.

In ZelSetZelPen the per-point path first does Assign(ChartPen) and then may call SetColor and SetWidth separately. Each setter can notify the owner and reshape the device pen, so one point can cause several OnChange calls and several new HPENs. Assign already has the right logic. It compares color, width and style, and reshapes only when the shape changed, when the handle is external, or when there is no handle yet. It fires only Changed when the mode alone differs. I want that logic in a public TPen::SetAttributes taking all four settings, with Assign forwarding to it. ZelSetZelPen can then work out the final color and width first, including the ZelCheckPenWidth rule that turns width 1 into 0 for non-solid styles, and make a single call. Changing the pen setters one by one would still notify once per setter. A negative width keeps the current width. Separately, dynamic_cast in AssignVisiblePenColor and SameClassOrigin, both run per point, becomes an InheritsFrom test followed by static_cast.

The test should pin down the following. The first call with new values notifies once. An identical second call neither notifies nor changes GetHandle. A mode-only change notifies but keeps the handle. A color change notifies again. An external handle set with SetHandle is replaced even when the settings match.